The header comments for AUD classification leave two rules unclear. One is whether the SMD line count keeps going past an SPE line. The other is what "equal" means when the 11th and 100th lines of a 100-SMD-line file are compared. The documentation should state both precisely, so callers and maintainers read the behaviour the same way.

The smdLines comment says only "counted over the whole file". A reader could take that to mean counting stops once an SPE line makes the file SPECTRAL. The intended meaning is that the count covers SMD lines past an SPE line too, so the comment should say so outright. The doc comment on ClassifyAud says the 11th and 100th lines must be "equal" without saying what is compared. It should state that the whole line text is compared, without its line end. Then a CRLF-versus-LF difference does not decide the result, and a prefix-only comparison is clearly ruled out.

This is documentation only, so no declarations change. While editing, I also put the one-line ClassifyNoAud body on separate lines so the formatting matches the rest of the header. I still need to check the ClassifyAud implementation against both rules: that it keeps counting after SPE and strips line ends before comparing. Tests should pin down two cases. One is a file with SMD lines after an SPE line, checking smdLines. The other is a 100-SMD-line file whose 11th and 100th lines differ only in line end, which should classify as SPECTRAL.